Loading a picture that is then stereo-converted needs the whole decoded picture in memory first. For large JPEGs this costs a lot of memory, and a picture may be refused even though its converted, half-width result would fit the limit. The converted result should be loadable without holding the decoded JPEG whole. The pixel limit should apply to the converted picture, not the original.

Right now callers read a picture with LoadPicture and then run StereoConvert on the whole DIB, so a big JPEG is fully decoded before being halved. The JPEG reader already has a row-streaming path, DecodeIntoFrame, that feeds decoded rows into the resampler. It is hard-wired to ResizeToFrame and checks the limit against a 32-bit frame. I will generalise it so the stereo conversion can take those rows as they come. The header then gets a LoadPictureConverted declaration next to LoadPictureToFrame, taking the mode and FrameOptions for the transpose flag.

Edge cases follow from what StereoConvert leaves unconverted. A picture narrower than 2 pixels is left as it is, so it must be read whole and keep its own size. An EXIF-rotated JPEG is decoded whole, and if conversion of it fails the read picture is returned unchanged. Non-JPEG kinds are read whole. The limit must be checked on the converted size, with palette pixels widened to 24 bits. Tests should cover a JPEG whose whole size exceeds the limit but whose converted size fits, a 1-pixel-wide picture, and a rotated JPEG.